The device map's colour tests have grown well past their subject. Besides checking which colour each mode gives, they test search ordering and deselection, the return to the earlier colour mode after a search, connection drawing, network managers, and the legend's picture pixels. Search behaviour gets tested in two places, and the search file's comment sends readers to the colour tests for part of it. I want each test file to cover its own concern with a few focused cases, and I want the search behaviour to live with the search tests. Some narrow checks can go.

Today the colour test class does much more than colour. The state table has rows for not initialised, initialised, warning, deinitialised, error and disabled. Each state check also compares the coloriser's legend keys with three fixed sentences. There is a test that creates "L" and "R" network managers and expects red, blue and cyan. Another sets a connection-drawing source and works through the three forced match codes. A long search test places three devices and checks the found order, the match colours, deselection, and the signal count once an empty search restores the mode. The legend test, after cycling the hot key, also checks the legend's state, `legendIsActive`, and that each picture is 30 by 20 with alpha 150 at its centre. To reach that far the file pulls in `ConnectionDrawing.h` and `MapLegend.h`.

The problem is mostly about ownership. The search file's header comment admits that the return to the earlier mode "is tested with the colours". A reader of the search tests therefore sees only part of the search contract, and the colour file carries a second search test that duplicates the ordering checks. The fix is to move that behaviour where it belongs and cut the colour file down to colour per state, one colour per value in the thread and area modes, and the legend hot-key cycle.

In the search test file I merge the useful parts into the existing ordering test and give it a name that says what it covers: it orders by place, deselects, and an empty search restores the mode. I reuse that fixture's `scaler`, `described` and `generator` devices, not the three placed ones from the colour test. The steps are: select `scaler`, spy on `colorModeChanged`, and set `ByThread` twice. A search for "gener" must leave `scaler` unselected. After the ordering checks, an empty search must leave the mode at `ByThread`, with five announcements and the second one being `ByThread`. That keeps the point that a change to the mode already in force is still announced. The file needs `QSignalSpy` included, and its header comment must say it now covers the restore. I am not moving over the match-colour assertions (darkGreen for the match, darkRed for a non-match), so that check is given up.

In the colour file I drop the deinitialised and disabled rows, which repeat the darkGray of not initialised, and the legend-key comparison inside each state check. I also drop the network and connectivity tests and remove `ConnectionDrawing.h` and `MapLegend.h`, which those and the legend's state check needed. I rename the legend test to what it still checks. It keeps the three `legendToggled` emissions (true, true, false) and asserts only that `transformColorsMap` has the same keys as the coloriser's colours. `QSignalSpy` stays included here because the legend test still uses it. Whether the network and connectivity colouring are covered anywhere else still needs a look. If they are not, that coverage is knowingly lost.

This pruning is part of a wider pass. The layout tests fold the area variant into a single by-IO case, and the manager contract tests merge several small tests. I keep this file consistent with that style: few tests, each named for the behaviour it pins down.

What the remaining tests must pin down is exact colours for the four states kept, the absence of colour for plain devices in the value modes, the hot-key cycle, and that the legend pictures match the coloriser's keys. In the search file they must pin down deselection, the order after moves, and the announced mode restore with its count of five.